The code in extentSizeKiB and several test, benchmark and helper files does not match the project's formatter style. It has overlong single-line expressions and an out-of-order include. The source needs to be brought into line with that style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In extentSizeKiB the unit factor is picked by a chain of nested ternaries on one long line. A lowercase 'k' gives 1, 'm' gives 1024, 'g' gives 1024 * 1024, and anything else gives qint64(1024) * 1024 * 1024. The line runs past the column limit the formatter enforces. So I split the chain into one condition per line, with the results aligned the way the formatter lays out a chained conditional. The order of the checks, the values and the qint64 cast on the last branch all stay exactly as they are, so no input's result changes.

The same pass touches other files too. It wraps a printf, a SetLabel call and a writeAll call that are too long, and moves sys/stat.h into sorted order among the includes. None of these change semantics. No new test is needed. The existing size-parsing tests should still pass untouched, and a formatter check run over the tree should come back clean.